The JSON table this file exports for the panel describes the controls and the key actions. It says nothing about the context menu or the help window's legend. Anything that reads the table, such as a generated page or a check against the window, cannot list the menu's captions with their keys. It also cannot show what the colours and values mean. The table should also carry the context menu's entries and the legend's title and rows, in Hungarian, so they stay in step with the window.

PanelTableJson builds its JSON by hand with string concatenation. It appends one object or array after another, and after the entries shown it writes the "actions" map. The table covers the panel and the key actions, but not the context menu or the help's legend. Those live in their own data, MenuEntries and LegendRows/LegendTitle, so I include MenuEntries.h and HelpLegend.h and read that data. I do not copy the texts here, because a second copy would drift. Each menu entry becomes an object with its caption, whether a separator comes before it, and the key that runs its action. For the key I use KeyOfEntry. It can return null, so keyName and key fall back to empty strings and shift and ctrl to 0. The legend becomes a title plus rows written as two-element arrays of term and meaning.

I follow the existing style. The comma is decided by comparing the element's address with front(), and numbers are written as 1/0 where other fields already use that. The texts are the Hungarian sources. The English translations are checked in the window tests, not here. I put the new parts before "actions" so the fields read in a natural order. A test should parse the JSON and confirm that the menu count equals MenuEntries().size(), that each entry's key matches KeyOfEntry, and that the legend rows match LegendRows() in order. Whatever consumes this JSON probably needs a look to render the new fields.